The cache unit test checks things that the scenario comparison already pins: handle numbering across kinds, the order of handles as text, and which swap an index or no index finds. These duplicate assertions make the suite slower to maintain, and a numbering change has to be edited in two places. Trim the test to what only it covers. That is that each kind finds only its own handles, and that a missing handle is reported with the kind looked for.

The cache test HandlesShareOneCounterAndSortAsText now does several jobs. It adds a curve, clears the cache, and stores four swaps. Then it asserts the exact handle numbers (#YC_1, #Swap_9 and so on), that first_swap returns the last-stored "7" swap, that find_swap_by_index picks the latest swap per index, and that the first series listed is "#Series_11". The series listing and the service's specs show all of this, and the scenario comparison pins those documents. The same pruning is going on in the solver, series and API tests, where comments point to the comparison instead.

I'm keeping the checks that nothing else reaches. A single store("7") gives #Swap_3. An index with a leading space, " 7", finds nothing. find<YieldCurve> on a swap handle returns nullptr. require<QVLSeries> on #Swap_3 throws "Series handle not found: #Swap_3", and require<YieldCurve>("#x") throws "Curve handle not found: #x". I'm renaming the test to EachKindFindsOnlyItsOwnHandles and adding a comment that says which scenario comparison outputs carry the dropped assertions. Without the curve add and clear, the single swap's handle still has to be #Swap_3. The old comments give that number for the first store after a clear, so I'll confirm it still holds when the cache starts fresh.